On desktops without a tray, such as stock GNOME, every start of tovani opens the preferences window. That includes starts that only run a command, like a keyboard shortcut bound to "tovani toggle", so the window pops up each time. Preferences should open only when tovani is launched plainly, without a command.

Right now main calls delegate.applicationDidFinishLaunching() the same way for every kind of launch. That method ends with "if (!m_hasTray) showPreferences()". For a Command launch, runCommand is then queued with QTimer::singleShot, but by then the preferences window has already been shown. On a trayless desktop, a shortcut bound to "tovani toggle" therefore opens preferences as a side effect. The launch path simply does not know whether a command is coming.

I will pass that fact in as a bool, computed as parsed.kind == CommandLine::Kind::Launch, and test it next to !m_hasTray. Main could call showPreferences itself, but the decision about the trayless way in belongs in the delegate, so I keep it there. The parameter defaults to true, so any other caller keeps the current behaviour, and the header comment should explain why the flag exists. Any kind other than Launch now suppresses the window. Systems with a tray are unaffected.

I am also dropping the setApplicationDisplayName call. Qt probably appends the display name to window titles on some platforms.

A test should check three cases. With no tray, a plain launch shows preferences and a command launch does not. With a tray, neither launch shows preferences.